Several trivial one-line helpers in the region code, including Saturate, the TRegionData equality operator and FindRegion, are spread over three lines each. The rest of the GDI code is being brought to a single style that puts short bodies on one line. This file should match it, with no change in behaviour.

This file has three functions whose whole body is one return statement. Saturate clamps an int64 into the int range with std::clamp between INT_MIN and INT_MAX. The TRegionData operator== compares the FRects of the two regions. FindRegion looks up a TGdiRegion with GdiFind and OBJ_REGION. Each of them uses an opening line, a body line and a closing brace. The same kind of helpers in the other GDI files are being collapsed onto one line. That is probably the formatter allowing short functions on a single line, so this file would otherwise stand out or fail a format check. I'm only rejoining these three. NormalizedRect and CombineSpans stay as they are, because NormalizedRect's body already runs past one line and wouldn't fit.

Nothing about behaviour changes. The clamp bounds, the equality test and the lookup kind stay exactly the same. No new test is needed. The existing region tests should pass unchanged, and a clean run of the formatter over this file is the real check.